Rebuilt MOV files come out wrong in several ways. When the damaged file's own header still describes its samples, the rebuilt video track ignores the real per-picture durations and composition offsets and writes one uniform duration instead. With reordered (B-frame) video, the edit starts at time 0, so the last pictures fall past its end and are cut off. A sound track can also be written with no samples or no time scale. And a file whose header describes sound is reported as repaired even when the sound is lost. It should count as a failure, so the user is offered a repair from a sample file.

Today `WriteMovVideoTrack` always writes a single-entry stts: `VideoSampleCount` samples, each with the delta `MoovSttsDelta` patched in at the end. The track duration is simply `VideoSampleCount * MoovSttsDelta`. The edit list's media time is hard-coded to 0. When `HasCttsPattern` holds, a ctts built from the header's offset pattern follows. That is fine for constant-rate video without reordering. With composition offsets, though, an edit that starts at 0 and lasts exactly the track duration ends before the later-shifted pictures are presented, so they are trimmed. So the first thing I need is to start the edit at `CttsFirstOffset` when a ctts pattern is in use.

Other work now lets the scan read the damaged file's own moov and log samples from it. That work fills `HeaderTablesUsed`, `HeaderVideoDurations` and `HeaderVideoOffsets`, one entry per logged picture. When those vectors match `VideoSampleCount` and it is nonzero, I write stts and ctts from them. Each is run-length encoded: a new entry starts whenever the value changes, and the entry count is patched at the end. The track duration becomes the sum of the durations, and the edit's media time becomes the first picture's offset. If every own offset is zero, I write no ctts and the media time goes back to 0, because the header pattern does not apply to these pictures. I keep the single-entry stts as the fallback. Because its delta position only exists on that path, `sttsDeltaAt` starts at 0 and is patched only when it was set. I prefer this to forcing the per-picture data through the single-delta path, which would throw away exactly the variable timing the own tables give us. The ownership check needs the vector sizes to match `VideoSampleCount`. If they drift, I fall back instead of writing tables that disagree with the sample count.

For sound, `RebuildMov` currently writes the sound track whenever `HasSoundTrack` is set. When the AAC frames were found by parsing and the header gave no time scale, I take `SoundFrames.sampleRate()`. If the time scale is still 0, or no sound samples were logged once the video track is written, I drop the sound track. That avoids writing a track with a zero time scale or empty tables.

Success then needs one more condition. If the scan set `SoundExpected` because the header describes sound, an output without a sound track fails. The user is then offered the sample-based repair instead of a silent file. The existing `picturesKept` check still runs first and still uses `HasSoundTrack`, so dropping an empty sound track also changes that comparison, which is what I want.

Since `RebuildMov` can run more than once in a session, I reset `SoundExpected` and `HeaderTablesUsed` and clear both vectors at its end. That way a later rebuild, for example from a sample, never picks up stale per-picture data. The search functions also reset these flags before each walk. One thing still needs a look: the `quint32` truncation of the duration sum, which is unchanged from before but now fed by summed durations.

Tests should cover several cases:
- A file with variable frame durations should rebuild with a multi-entry stts whose sum equals the track, mdhd and mvhd durations.
- A B-frame file should get a ctts and an edit whose media time is the first offset.
- A header-pattern file should have its edit start at `CttsFirstOffset`.
- A file whose header describes sound but whose sound cannot be found should be reported as not repaired.
- Parsed AAC without a header time scale should get the stream's sample rate.